The fault-injection suite fails each platform call of the system in turn, but it never fails a heap allocation. A std::bad_alloc thrown from deep inside the service, the idle watcher, the removal checks or the GPU sampler could escape. It could also leak a handle or COM reference, or hang a thread, and nothing would catch it. We want a second sweep over every scenario that fails each of the system's own allocations in turn. It must hold each run to the same bar: the run ends in time, crashes nowhere and leaves the machine clean.

Today each scenario is parameterized only by FaultSweep. It records the platform calls of a baseline run, then reruns with one call failing at a time. The coverage test calls runScenario with a plain `withCalls` flag. The Injection type only knows an api name, an nth occurrence, an error and whether the failure persists. Nothing exercises out-of-memory, and allocation failure is exactly the path that C++ code tends to get wrong.

I want a parameterized AllocationSweep next to FaultSweep, instantiated over the same scenarioNames(). It calls a sweepAllocations entry point and prints an allocationSummary, and it adds a test failure for each recorded failure. An allocation is identified by its call stack and its index among the allocations at that stack, not by a global count, so a run stays comparable to the baseline even when unrelated code allocates differently. The test first asserts sim::allocationsTracked(). A build that cannot separate the machine's allocations from the system's would produce noise, so it should fail outright rather than pass quietly. If the baseline records no allocations and nothing failed, the test skips instead of passing trivially. The same bar as the call sweep applies: more than half of the armed failures must actually fire.

Since runScenario now needs to know which kind of fault it injects, I replace the bool with a Faults argument followed by the record flag. The coverage test asks for Faults::Calls with recording on. The other file's comment says the allocation kind runs with logging as the product has it. The call kind formats every trace, so these are two genuinely different configurations. They should not be a flag buried in the Injection.

Other pieces have to move too. The scenarios need sim::Observed and sim::Unobserved scopes so that only the system's allocations are counted. The test's own peers, the watcher process's CoInitializeEx and the waiting done by settle must stay outside. The isolated child must also catch an exception that escapes the body and exit with its own status. Otherwise gtest would carry on inside the forked child. The test should pin down that every scenario ends Finished under each single allocation failure, with no findings. The coverage check over platform calls should stay as it is.